Exporting an animated GIF one frame at a time is slower than it needs to be. Every frame's bitmap has to be written before any conversion begins, so the converter cores sit idle while the bitmaps go out, and the bitmap writing does nothing while the conversions run. The per-frame GIF export should overlap the two. Each frame's conversion should be able to start as soon as that frame's bitmap exists, and the result should still be assembled in frame order. Progress and the output file should be the same as they are today.

Today Export_Gif_Per_Frame walks the frames once. In that loop it sets progress to (i+1)/F*50, writes each bitmap with Save_Frame_Bitmap and builds the conversion and assembly command lines. Only after that does it build the ConverterScript and call startExport. The script already overlaps work with itself: it starts up to `ahead` conversions (idealThreadCount clamped to 1..16) with addAhead, then adds each frame's assembly line so it waits on that frame's conversion. The bitmap writing, though, is strictly serial before all of it, and that is the time I want to hide.

I could keep the ordering and just start the script earlier. That would fail, because a conversion launched ahead would read a bitmap that is not yet written. So the script needs a gate. ConverterScript gains a ready point (addReadyPoint) that the script passes only once the program has called ready() as many times as there are points up to it. I put a ready point right before every addAhead conversion, wrapped in a small startConversion lambda, so the i-th conversion is gated on the i-th ready(). Conversions are added in frame order, both in the first `ahead` and later after each assembly, so the count of ready points lines up with the frame index. After startExport succeeds, I set the same progress value, write bitmap i, and call script.ready(). The second progress loop, which waits on the per-frame GIFs, stays as it is. If startExport fails we return before writing any bitmaps, which is fine.

Tests pin the gate itself. A line after an unreached ready point must not run, so it does not fail on a missing file. With only one ready() given, the second output never appears, and the idle limit ends the script with its usual message. I also make the export benchmark run under the same allocator setting the program uses.